Today the arcade can only play over the network when someone starts it from the command line with --host or --join and types in the other machine's address. A player at the title has no way to go online. Add an ONLINE entry on the title, next to OPTIONS, that leads to screens for hosting, joining or watching a room through a lobby, including entering a room code. Builds that cannot go online, such as the browser build, must not show ONLINE and must never end up on those screens.

The screen header knows nine screens, title through demo, and the title's entries stop at OPTIONS, which is drawn in the game's font above the sheet and reached past QUIT or before 1 PLAYER. I need three more screens: the online menu (HOST, JOIN, WATCH and the lobby's address), a room code being typed, and a room being opened, joined or watched. The catch is that their code lives in files that only online-capable builds link. So the constant screen-steps table cannot simply name their entry and frame functions the way it names titleEntry and the rest.

Instead I give these screens rows whose steps start empty, and I let the program's start fill them in with offerArcadeScreen. That means kScreenSteps can no longer be const. arcadeScreenOffered answers whether a screen has steps. Another approach would be to compile the rows in or out with #ifdefs in the table. But then the table's shape, and the static_assert that it holds kArcadeScreens rows, would depend on the build. Registration at start-up keeps the enum and the table the same everywhere.

For the edge cases, enterArcadeScreen falls back to the title when asked for a screen with no steps, and stepsOf does the same. That way a stray nextScreen can never call a null function. The title adds ONLINE as kEntryOnline, drawn beside OPTIONS. addedEntries becomes 2 only when kArcadeOnline is offered, and ONLINE is drawn only in that case, so the cursor cannot land on an invisible entry. The title's choice sends kEntryOnline to kArcadeOnline. Elsewhere the online session code needs to run on a lobby client's session when a room plays, and the usage text gains --lobby. Tests should pin down three things: an unoffered screen enters the title, a browser-style build offers only OPTIONS, and after offering, choosing ONLINE reaches the online screen.